In the profiles dialog, a server or fallback address with a blank inside is refused. OK is held back and the hint shows the reason. That only holds while the same profile stays in view and only one address is refused. If I switch to another profile and back, or press OK from there, the refused text is lost and OK may save. If both addresses are refused and I then fix the fallback, OK saves even though the server address is still bad. I want every unfixed refusal to keep blocking OK, and OK should take me back to the right profile, tab and text.

Today the dialog keeps a single `refusedField` and its `refusedReason`. `showRefusal` with `holdsOk` overwrites both, and `clearRefusal` resets the field when the same field is mended. `checkRefusal` logs the reason, shows it again and switches to the tab holding that field. The `LineEdit` widgets are shared by every profile, though, and filling the form for another profile replaces their text. So the pointer soon names a field that shows some other profile's value, and the text the user typed is gone. Because only one slot exists, refusing the server address and then the fallback leaves only the fallback remembered. Mending the fallback clears the slot, and OK then saves with the server address still refused.

The cause is that a refusal is keyed by widget alone, while what was refused belongs to a profile. I will keep a list instead. Each entry holds the profile pointer, the field, the refused text and the reason. The profile pointer is only compared, never dereferenced, and a profile's entries are dropped when the profile goes. I considered stopping the user from leaving a profile while a refusal stands. That would be simpler, but it is more intrusive than the rest of the dialog, which lets you wander and only stops at OK. Storing the refused text in the profile itself is also wrong, because the profile never took it.

Several pieces follow from this. `showRefusal` adds or updates the entry for the current profile and field. `clearRefusal` removes only the current profile's entry for that field, retints the field and, if that field held the hint, moves the hint to another refused field of the same profile. Hint clearing becomes its own helper. After the form is filled for a profile, its entries are written back into their fields and the hint is shown again. An entry whose field that profile no longer shows is dropped, because the profile does not use that value; this covers fallback turned off and files mode. `checkRefusal` loops: the shown profile's refusals come first, and otherwise it selects the profile that owns the first refusal, which brings its values back. Then it goes to the field's tab, found with a small `tabOf` helper.

Edge cases need care. If no profile is current, a refusal cannot be kept, so it should not be. When both fields of one profile are refused and one is mended, the other still holds OK, and the hint must not vanish while it does. The server field is also tinted while it is empty, and that tint must survive mending.

For the test, `serverAddressTyped` is reshaped. The server text is now a column whose null value means untouched, plus a list of fallback texts entered in turn, where an empty list means fallback is off. The rig saves "home" as well as "office". After typing, the test selects row 0 and the tab away from the refused field, then presses OK. When something is refused, it checks that nothing was saved and the dialog stays open. It also checks that the current row is "office" again, that the refused field holds the typed text (the server as typed, the fallback trimmed), that it sits on the current tab, and that the hint is visible. The on-disk remote and fallback must match the expected values: the trimmed input when accepted, the original address or an empty fallback otherwise.

A new row refuses both addresses and then mends the fallback. That pins down that the server refusal survives the other field being mended. It also checks that OK lands on the server field, and that neither address reaches disk. The rig's `currentRow` helper probably needs a look to confirm that it reports the selected profile's id.